If a thread forks while one of its own IIOP connects is under way (for instance from a signal handler), the child inherits that connect and finishes it. But the child's bookkeeping of connects in flight is then wrong: once that inherited connect ends, the child's exit no longer waits for connects that its other threads start afterwards. It simply exits beneath them. A child's exit should wait for its other threads' connects just as any process's exit does, with the usual time limit. The inherited connect should count for exactly what it is, no more and no less.

The sender keeps a count of connects in flight. A connect holds a `ConnectUnderWay` for its duration. Once exit has begun, the constructor refuses new connects with a `ConnectionException`, and the exiting thread waits on the count until it drops to zero or the existing limit runs out. After fork, the child gets a copy of that state. The forking thread's connect is the one piece of it that really continues in the child, because the thread carrying it is the only one that survives. Its destructor will later run in the child and decrement the count there.

The child-side adjustment probably treats the inherited count as if it held nothing the child would end. When the forking thread's own connect then finishes, its decrement lands against another thread's connect. The result is that the count reaches zero while a connect from a different thread is still open, and the exit goes straight through. The correct post-fork value is exactly the forking thread's own connects, not zero and not the parent's full count. The other threads' entries have to go, because those threads do not exist in the child. The piece of the fork hook that sets the child's count needs a look along these lines. It also has to stay fit to run from a signal handler, so I keep it to plain atomic stores with no locking or allocation.

To pin this down, the parent holds a connect and forks. In the child, that connect ends; then a second thread opens its own connect and exit begins. The thread probes with fresh connects until one is refused, which proves exit has started. It then reads the exiting thread's `/proc` syscall entry until that thread is parked in futex 202 with `FUTEX_WAIT_BITSET_PRIVATE` (0x89). Only then does it write 'w' to the parent over a pipe. If the exit skipped the wait, the child would be gone before anything is written, and the parent would hear no 'w'.

Edge cases: an alarm bounds the child in case it hangs, and the parent checks both the child's exit status and the byte it hears. The test is skipped when an ORB exists, since a forked child would have none. The parent ends its own connect after forking so that its own accounting stays balanced.